The chart window's title and its curves' legend names (altitude, acceleration, comparison, the filter series) are written straight into the window code, so they bypass the shared text table that holds every other caption. Bring them into that table so all user-visible strings live in one place. Also, the Language menu's own entry names are exposed as a raw array in the header; callers should instead ask for a language's menu name.

The header declares the Text enum, whose rows live in a table in the source file, and a static completeness check rejects any key without its row in order. The chart's title strings and legend names are not in it yet, so I add keys for the title as first shown, the title as put back after an output, and the six series names. Their rows give the same text in both columns, matching what the window shows today. The comment notes that the window puts the first three into its language itself, so the table only holds the names as designed. The rows must sit in enum order right after FilterWindowTitle, or the check fails to compile.

The kLanguageMenuNames array in the header is a second per-language table living outside the text source. I move it into the source file and expose languageMenuName(Language), indexed through languageColumn like text(). That keeps every text-table column lookup in one translation unit. buildMenu then calls the function instead of indexing the array. Tests should pin the menu names, "Polski" and "English", and one chart-title entry with its leading spaces exactly.